The WriteNewFile test checks the message's opening text and its icon in one combined assertion. When that assertion fails, the output does not say which of the two was wrong. The two checks should be made separately, so a failure names the actual fault and shows the values.

Today the WriteNewFile test ends by asserting in one EXPECT_TRUE that platform.messages[0].text starts with "WriteNewFile: 75 " and that its icon is MsgIcon::Critical. A failure only reports that the conjunction was false. The prefix check has to stay a boolean, because startsWith gives nothing comparable to print. The icon is a plain equality, so EXPECT_EQ can report both the expected and actual icon. I split them into two expectations, keeping the text check as EXPECT_TRUE and moving the icon to EXPECT_EQ. The earlier ASSERT_EQ on messages.size() stays first, so indexing messages[0] is still guarded.

EXPECT_EQ needs MsgIcon to be comparable with ==, which the old expression already relied on. Printing it may fall back to raw bytes if there is no printer, which is acceptable. Nothing about what the test pins down changes: one critical message, whose text begins with the write error code, and the old file left intact.